The full model cannot run. Once the configuration is read, it stops with a message that it needs its extension (the control file and Monte Carlo runs), so no realisation of a random-wave, beach-fill or cross-shore run is ever simulated. The full model should read its control file, report the cross-shore coefficients, and run every Monte Carlo realisation from the same start-up state. Each realisation should reject bad beach-face slopes before they are used and skip the time loop when set-up has failed. Only the v1 path works today.

Right now `run_model` prints a stop text right after the v1 branch returns, so the loop over `mc.NRUNS_MONTECARLO` never runs. The extension already has the pieces for this path: `INPUT_WAVEMAKER_PARAMETERS`, `restore_extension_start_state` and `check_beachface_slopes`. The fix is to build the control file name from `cfgfile` with `CREATE_CNTMCXSH_FILENAME`, say that the random wave maker parameters are being read, read them, and then enter the realisation loop. The reader must also work out the cross-shore coefficients in every case, so `PREP_PARAMETERS_VEL_SKW` is called there whatever the switches say. That puts a " Coefficients for QSkV =" line in the start-up report just after "Completed reading the data input file", and the start-up test needs to expect it and skip past it.

Each realisation has to start from the same state. The extension header says realisations differ only in their random draws. So `cross_shore_setup` first calls `restore_extension_start_state` and then `check_beachface_slopes(N, U_SKEW.TAN_PHI)`. Today the only slope check sits inside the `CHANGE_BEACHFACE_SLOPE` branch, and it catches only a slope that is not greater than zero while it computes `W_STAR`. The header says the new check must run before anything divides by a slope, whether cross-shore transport or a changing slope is on, and that it covers a slope file with fewer values than cells. I'd rather run that one check up front than keep a second, weaker copy. The `W_STAR` loop then becomes a plain division.

In `run_realisation` I size the Monte Carlo shoreline arrays once, in the first realisation only, guarded by `!is_v1() && mc.MONTECARLO && mc.IMONTECARLO == 1`, and print NX alongside. The extension's `ALLOCATE_SHORELINE_VARIABLES_FOR_MC` has nothing to size today because its arrays already hold every possible cell. I still call it, so the call order stays in place if that changes. I also guard `run_time_loop` on `a2err.IERR != 1`, so a realisation whose set-up flagged an error does not step through time. `final_reports` and `run_statistics` still run either way.

Other files have to change with this. The starting shoreline for the slope rule, `Y_INIT0`, needs to come from `shoreline_setup` in the working shoreline's frame, not from the cell file reader. The fill step should use `BFILL_MC` when random fills are on. The transport call should use `TRANSE_SLR_XSH` when cross-shore sediment is included. Tests should check the new line in the start-up report. Probably they should also check that a second realisation starts from the same slopes as the first, and that a slope file that is too short, or has a slope that is not positive, stops set-up before any division.